News events currently pile up in whatever order the feeds happen to answer. That makes a seeded show differ from run to run even with the same seed. The news needs a stable order that follows the configured feed list, with events from unlisted feeds placed last, so a seeded show plays the same every time.

Right now `onChannel` ignores its `feedId` argument. It appends each item that has text to `events_` in arrival order, so the order depends on network timing. `shuffle` draws from the caller's state, but a seeded shuffle of a differently ordered list still gives a different show. I want a step the caller runs before shuffling, once the feeds are in, that puts events into the feed-list order. That needs each event to remember its feed, so `NewsEvent` gets a `feedId` that `onChannel` fills in. The event struct's header has to change for this.

I rank each event by where its feed sits in the list. A feed that isn't listed gets rank equal to the list's size, so it sorts last. I use `stable_sort` so each feed keeps its own item order and unlisted feeds keep their arrival order among themselves. Sorting at insert time would be an alternative, but the list belongs to the caller. A test should feed the same channels to two managers in different orders, then check both come out as ABCDEF with a stray feed's Z at the end.